The print tests reach into the editor window by opaque object names such as "sabPrint", "sabPrintPreview", "sab20" and "Text1". Those names say nothing about what they stand for, and they are repeated as bare strings in every test file. If one is renamed in the window, the tests fail at run time, in ways that are hard to read, and nothing catches it at compile time. The print tests should refer to the Print, Print Preview and New Data commands and the dish-name field by meaningful names that the window itself also uses, so the two cannot drift apart.

Today the print test file drives the editor through its fixture helpers, `trigger` and `child`, passing literal object names. `pageShowsTheRecipeInOrder`, `longRecipeFlowsOntoPages`, `printNeedsARecipe`, `failedPrintLeavesFilesAlone` and `previewShowsThePages` all fire "sabPrint". Some also fire "sabPrintPreview". `editIsStoredFirstAndBlankRecipePrintsAForm` edits the "Text1" line edit and fires "sab20" to start a blank recipe. None of these strings explains itself. A reader has to remember that "sab20" means New Data and that "Text1" is the dish name.

The main window is being reorganised to match. It now names itself from a shared constant, `objname::MainWindow`, in place of "Form1". Its clock timer takes `objname::editor::Clock`. Its commands are split out into `FileCommands`, `RecordCommands`, `PrintCommands`, `ImportCommand` and `FullTextCommand`. The other editor tests are moving to the same constants from the "objectnames.h" header: `objname::editor::NewData`, `DishName`, `Created`, `NextButton`, `StoreButton` and `NewFile`. If the print tests keep their literals, they become the one place still coupled to the old spellings. They would then break, or silently find nothing, if the window's names change.

So I include "objectnames.h" here. I replace each literal with the matching constant: `objname::editor::Print`, `objname::editor::PrintPreview`, `objname::editor::NewData` and `objname::editor::DishName`. Several tests already pass these constants to `trigger`, `click` and `child`, so those helpers probably take a `const char*`. I should still confirm that the fixture's signatures accept these constants unchanged. I won't wrap each name in `QStringLiteral` at the call site. That would repeat the conversion that the helpers, or the window's own `QString::fromLatin1` calls, already do.

The obvious alternative is to keep the literals and simply rename them to readable strings. That would still duplicate each name between the window and every test, which is exactly the drift problem. Reaching into the window's actions by member pointer would tie the tests to private layout instead. Shared constants keep the lookup by object name, the thing the tests genuinely exercise, while letting the compiler catch a typo.

One subtlety: whether a constant keeps the same value as the old string is decided in the header, not here. That doesn't matter to these tests as long as the window sets its object names from the same constants. I need to check that the print and print-preview actions really do that in the new `PrintCommands` or menu setup. Otherwise `trigger` will fail to find them. The preview hook in `previewShowsThePages` asserts the window title "印刷プレビュー", and that stays as a literal because it is user-visible text, not an object name. The test's comments, such as "nothing opened yet" and the blank-form note, keep their meaning.

The behaviour being pinned down stays the same. A print shows the dialog once and raises no message. No file, then an empty file printed and previewed, give three `msg::NoFile` exclamations in all. A cancelled print still stores the edit. A blank new recipe prints as a one-page form at page "3/2". The preview page count matches the printed PDF. If every one of these still passes after the rename, that shows the constants resolve to the widgets the window actually creates.